When no message box can be shown, the fallback on standard error is messy. It prints the box's title first, then the text, then a trailing note like "[no display: answered No]". It never says which program is speaking. A user reading a terminal or a log should see one plain line in the usual Unix form: "program: text". The box's own title belongs after the program name when it is a real title, and should be left out when it is the default one. The answer given should still choose nothing: No for Yes/No boxes, OK otherwise.

Today, when `ShowSystemMsgBox` finds no display, it prints "<title>: <text> [no display: answered …]" to stderr. Besides the answer, the existing test only checks that "boxbed: the question" appears somewhere in the output. That works only because the default title happens to be the project name. The test calls `MsgBox` with no title, so a titled box's output is never checked, and the leftover bracketed note is never caught.

I'll make the line start with the program's name, taken from argv[0]'s base name. I'll expose that as `ProgramName()` so tests and other messages can use it. I am not hard-coding "boxbed", because the test binary is a different program. The title follows only when it differs from `kDefaultMessageBoxTitle`. An empty title already resolves to the default in `MsgBox`, so it also prints no title. Nothing else goes on the line. The unhandled-error death test elsewhere probably needs its expected prefix switched to `ProgramName()` too.

To check that the output is the whole line and only that line, capturing stderr in-process is too loose. I'll turn the test into a death test instead. The child calls `std::_Exit` with MsgBox's answer as the exit code, and the expected stderr is anchored as "^…\n$". The cases are style 36 with title "Options" (answer No), style 16 with an empty title, and style 0 with the default title (both answer OK). Each case checks both the text and the answer. A separate test pins `ProgramName()` to "platform_tests", the test binary's name. `<cstdlib>` is needed for `_Exit`.